The print dialog (CDruckDlg) and the export dialog (CExportDlg) build the same layout by hand, each with its own copy. Both have the date-range group box with "Erster Tag"/"Letzter Tag" rows, the split between resource list and right-hand column, the right-aligned buttons, and the font-based minimum button width and initial size. The copies can drift apart, and a layout fix has to be made twice. Both dialogs should share one definition of this arrangement, and they should look and behave exactly as they do today.

Today CDruckDlg builds a QGroupBox with a QGridLayout holding two labelled QDateEdits. At the end it adds the OK-type button and "Abbrechen" right-aligned to the `rechts` column. It then creates the outer QHBoxLayout with m_pWahl and `rechts` stretched 195:112. Last, it sizes the dialog from font metrics: buttons get 50 dialog units of width, and the dialog gets 327 × 301 units, with bx and by clamped to at least 1. CExportDlg repeats the same steps almost word for word. Only the group title and its button differ, and its comment even says it copies the print dialog's size.

I want two free helpers next to NamensKnopf in the resource-selection module. ZeitraumGruppe takes the title and the two date edits and returns the group box. WahlDialogAnordnen takes the dialog, the selection widget, the right column and the two buttons, and finishes the layout and sizing. Each dialog still fills `rechts` with its own content first (hint, order group, stretch), so I keep that part in the dialogs. The helper only appends the buttons at the bottom. A shared base dialog class would also remove the copies, but the two constructors take different list constness and differ in their middle content. Plain functions are the smaller step. The helper must read fontMetrics from the dialog it is given, so any font on the dialog still applies.

The module needs to include QDialog, QGridLayout and QLabel, and its header needs the new declarations. A test should check that both dialogs keep the same child order and that the buttons sit right-aligned. It should also check that the dialogs keep the same minimum button width and initial size for a given font, and that the date edits still end up inside a group box with the given title.